When a PNG-named file is not a PNG at all, the decode error can carry text taken straight from the file. Four bytes read as a "chunk type" may be control characters or other garbage. Such files should be reported simply as "not a PNG picture", with no invented fault details. Messages shown to users must stay printable text.

Today, when cairo fails to decode, Image::createFromPNGData calls pngFault and puts whatever string it returns after "PNG picture cannot be decoded: ". pngFault reads the four bytes after each chunk length as a type name and builds sentences from them, such as "its first chunk is X, not the IHDR header". If the bytes after the signature are not a PNG, those four bytes can be anything, control bytes included, and they end up in the message. A missing signature gives a text of its own, which also lands behind "cannot be decoded".

I want pngFault to return a PngFault with a notPng flag and separate words. It sets notPng when the signature is missing or a chunk type is not four ASCII letters. Here, notPng gives just "not a PNG picture". Otherwise I keep the old fallback to cairo_status_to_string when words is empty. A boolean is better than matching on the returned string, because matching on text is fragile. The capture-side pngRefusal also has to be updated to use the struct. Tests should feed a signature followed by non-letter bytes and check that the message is only "not a PNG picture" and contains printable text only. They should also check that a genuinely damaged PNG still names its fault.